When a sync cycle learns from the server only what changed since its revision, the local store has no way to save that result cheaply. Today the choice is between rewriting the whole snapshot or using the local-write path, and neither also clears the outbox entries the cycle just completed. The store needs one all-or-nothing operation that takes the new snapshot, the items that changed, the items that went and the completed change ids. It should rewrite only the changed item rows, keep untouched rows as they are, and drop exactly those outbox entries.

Right now LocalStore can write a snapshot in two ways. replace swaps everything and takes the ids of the changes it completes. writeLocal keeps items one row each in local_items. It has a single-row fast path, and otherwise it runs a transaction that breaks items out of the document when local_rows isn't 1, rewrites the document when asked to or when it broke them out, and upserts the rows it was given. When the sync cycle applies a delta after sending, it needs writeLocal's row-level writing plus replace's outbox cleanup, in one transaction. Without that, a crash between the two writes could leave a newer revision stored while changes it already includes are still queued, or the reverse.

I don't want update to copy writeLocal's body, so I'll pull the shared pieces into an anonymous namespace. writeRows does the break-out check, the conditional document upsert, the deletes and the item upserts. encodedItems compacts the changed items. deleteCompleted clears outbox ids. writeLocal then uses encodedItems and writeRows, and update uses all three inside one SQLite::Transaction. I could have made update call replace and then patch rows, but replace rewrites every item, and the point here is to leave untouched rows alone. update always rewrites the document, because the revision and list records in it change on every cycle.

Edge cases. First, the snapshot row may still hold items inline (local_rows not 1). The break-out has to run before the deletes and upserts so removed ids actually find rows. Second, there may be no snapshot row at all. Then the upsert creates it with local_rows=1 and only the given items get rows. Third, the completed list may name ids no longer in the outbox, and the delete simply does nothing for them. Row order in local_items should follow insertion, so a new item is appended after the existing ones.

The test first replaces with items 1, 2 and 3 and queues changes a and b. It then updates with 2 changed, 4 added, 3 removed and a completed. The document should hold only revision and lists with local_rows 1, the row ids should be 1;2;4, and only b should remain queued. Next I'll add an update trigger on local_items that logs writes, update only item 2, and expect exactly "2;" in the log. After reopening the store, the reassembled snapshot should match revision 3 and the outbox should be empty. That pins down both the row-level economy and persistence.

The all-or-nothing test already has triggers that make outbox deletes abort. I'll add an update call that completes c1 and c2 and expect it to throw, so a failed completion leaves the snapshot and its rows untouched too. The sync layer probably still needs its delta-applying cycle to call update, with a full read when the delta can't be applied. That code needs checking separately.